A shape's picture can be reached in two ways today: a raw `picture` field and a separate `pictureOf()` helper, plus the application keeps a private variant of its own. Callers pick inconsistently and can get different answers for the same shape. Shapes should offer one way to ask for their picture.

Right now `word::Shape` carries a public `picture` member. Readers fill it and tests read it directly. Beside it sits `pictureOf()`, which probably builds the picture a caller should actually see, for example composing a group from its children. `Application` also declares its own `pictureOf(const Shape&)`. So there are three entry points with subtly different meanings.

I want one accessor, `picture()`, that returns the shape's effective picture. It likely returns by value, because for groups it can compose a fresh image. That means the crop test must hold a copy (`const auto p`) instead of a reference. The `Application` helper goes away, and every reader test switches from the field to the call. That includes the rtf and doc ones; the damaged-docx ones switch from `pictureOf()` to the call. The fuzz `touchModel` helper needs care: a group's picture is composed from decoded pixels, so it should skip groups and just touch the children. The damaged docx tests must still pin that a missing image, or one whose bytes are only the PNG signature and a cut IHDR, yields a null picture rather than a failure or a crash.